A track's trajectory number in the results is optional, and when it is missing the parser quietly uses the track's id instead, so results where some tracks have a number and others do not are scored without complaint. I want to know whether a number was actually given, and I want a results file that mixes numbered and unnumbered tracks rejected, because track identity would be ambiguous. The evaluation benchmarks must keep measuring the same cases afterwards.

The header is changing. `TrackReport` drops the `int track` that sat right after `id` and ends with an optional `track` that defaults to none, plus `Identity()`, which returns the number when there is one and the id otherwise. `FrameResult`'s `road` gets a default. This benchmark builds both with positional braces: `Track(id)` passes `id` twice, so the trajectory number equals the id, and each `FrameResult` passes an explicit `{}` for the road. Under the new layout the old seven initializers would shift along the fields. The second `id` would land in `count`, the count in `z_m`, and so on, with the last double in the optional. That might still compile but score nonsense, so I have to rewrite the initializers rather than trust the compiler to catch it.

I'll drop the duplicate id and leave `track` unset. `Identity()` then falls back to the id, which is exactly the trajectory the benchmark meant. Every track in a run is then unnumbered, which fits the all-or-none rule. I'll also drop the trailing `{}` from the `FrameResult` braces and let the default road apply. Nothing the two scenarios measure should change: one has a new identifier every frame, the other a new obstacle every four frames. The other test file needs the same treatment, and for it I'll move the number to the end.